When the country records of the count pass can be written side by side, a master build still walks every player twice: once in step 5 to find which countries are complete, and again in phase 1 to write the country records on all cores. Both walks cover the same players, so the second pass repeats work that could happen during the first. The build should find completeness and write those records in a single parallel pass, so a build does less work. The output file, the completeness result, the progress shown and cancelling must all stay exactly as they are now.

Today step 5 calls `CompleteCountries(world_, console, threads)` to get a flag for each country slot. The header-counting loop right after it uses those flags. Later, in phase 1, if `CanWriteSideBySide(keepRecords, console)` holds, `CountCountriesSideBySide` spreads the countries over the threads, largest first. Each country is written into its own `MasterBuffer` with its names deferred, and the buffers are then joined into the shared buffer in country order. Both passes visit every player of every country, and the second starts only after the first has finished.

I don't want to move the completeness check later, because step 5 needs it before phase 1 starts. Instead I move the record writing earlier. That is only sound if the records depend on nothing that changes between step 5 and phase 1. The side-by-side condition already excludes the two things that could matter. There are no console looks drawn from the random numbers, so `random.Restart()` doesn't affect these records. There are no text lists, so `text_.SetActive(false)` doesn't either. Names are deferred, so the name indices are still given out in phase 1 when the parts are joined. The numbering is built before anything is written. I should still check the code between step 5 and phase 1 to make sure nothing else there touches what the country writer reads.

So I split the old function in two. `WriteCountriesSideBySide` runs in step 5. It fills each country's part and, for the same country on the same thread, stores `IsCountryCompleteForBuild` into `complete`. `JoinCountries` runs in phase 1. It resolves the deferred names and joins the buffers as before. The parts have to outlive the function that writes them, so the local struct becomes a private nested `CountryPart` of `MasterBuilder`. It is forward-declared in the header and defined in the source file, and the header comments change to match. Computing `threads`, `keepRecords` and `sideBySide` also moves up to step 5, and phase 1 reuses those values rather than working them out again. The direct context, which asks `services_` itself instead of using the remembered badge checks, moves with the writing. When side by side is not allowed, the build still calls `CompleteCountries` as it does today.

For the edge cases, `complete` is first filled with zeros across `CWorld::kCountrySlots`. A country number with no country returns early and keeps its zero, as before. Each thread writes only `complete[number]` for its own country. Because the vector holds `char` rather than `bool`, separate elements don't share storage between threads. The parts vector still has `kCountryCount + 1` entries, indexed by country number. Cancelling must still work, so step 5 checks `Cancelled(progress)` before starting the heavy pass. Phase 1 keeps its own check before joining and still reports each country through `ShowPhase`. After the join I clear `parts` so the per-country buffers don't stay in memory for the rest of the build.

The other option would be to make `CompleteCountries` cheaper by itself. But it would still be a separate walk over every player, and merging the two walks removes one whole traversal.

A test should build the same world twice, once with several threads and once with one thread so side by side is never used, and the two output files should match byte for byte. It should also check that the completeness flags and header counts from the merged pass equal those from `CompleteCountries`. Finally, it should check that a cancel arriving during step 5 ends the build with `MasterBuildStatus::Cancelled`.